The Audacity label export writes every note as a point, using the start time as the end too. Notes can now cover a time range, and that range is lost. A range note should export as a span ending where its last frame ends. A point note should export as before.

Today audacityLabels writes each note's start time twice, start and end. It never looks at note.end, so a range comes out as a zero-length label. The other exports also need to agree on two things: how many frames a range covers and where it stops. The editor markers need a duration, and the captions need a cue end. So I'm putting both rules in shared helpers here rather than working them out again in each exporter. framesCovered gives 1 for a point note. For a range it counts from the start frame through the end frame inclusive, clamped so the count is never below one. rangeEndMs turns a marked end into the millisecond where that last frame finishes. With no rate, as for sound, it returns the end as marked.

audacityLabels takes an optional EditRate that defaults to nullopt, so existing callers still compile. A range's end becomes formatSeconds(rangeEndMs(...)), and a point note keeps start equal to end. A test should check a range at 25 fps. Its label end should sit at the end of the last frame, not at the raw end time. It should also check that point notes come out unchanged and that a range without a rate keeps its raw end.